When an interrupted import is being undone, failures to switch the table's index order are ignored. Recovery can report success even though the order could not be set to natural order or put back afterwards. Such failures should make recovery fail and carry the table's error message.

In undo_interrupted_import the code saves t.order(), calls t.set_order(0), runs apply_undo, sync_table and remove_journal, and then restores the order. It ignores the status from both set_order calls. If switching to natural order fails, the undo still runs on whatever order the table is in. If putting the order back fails, the function still returns success. In both cases the table's error is lost. Other callers of set_order are being changed the same way, so this one should match them.

When the first set_order fails, I return Recovery::kFailed straight away with t.last_error(), before touching the journal. The restore has to happen even if the undo failed, and a restore failure sets ok to false, so ok becomes non-const. A restore failure replaces the error only if everything else succeeded, so the first failure is the one reported. A test should force set_order to fail and check that the result is kFailed with the table's message.